The fatal error routines `fatal_exit` and `report_missing_file` are moving away from ending the process on the spot, so callers such as tests or a program's entry point can decide what happens. The frame death test still expects these calls to print their message and exit with status 1, and it has to keep passing.

Today `fatal_exit` writes its text to the screen and the log and then calls `std::_Exit(1)`. A guard keeps a second stopping thread asleep. `report_missing_file` goes through `fatal_exit`. The death test in this file calls both functions directly inside `EXPECT_EXIT` and expects exit code 1. Once these routines throw a `vx::Stop` instead, that test breaks: the exception leaves the death-test child without anything catching it, so the child no longer exits cleanly with status 1.

I don't want to rewrite each test to catch `Stop` itself. Instead I'll use a shared helper in the test support header, `vxtest::exit_on_stop`. It runs a callable and, on a `Stop`, reports it through `report_stop`, closes the log, flushes stdout and calls `_exit(1)`. In effect it plays the role of an entry point. The other death tests wrap their bodies the same way. Here I only need to include the header and wrap each call in a lambda. The test should still pin exit code 1 for both calls, and its empty message pattern stays as it is.